Blob fields do not behave like other fields when a record is edited. Writing to a blob stream while the data set is not in edit or insert mode goes through silently, where setting any other field raises an error. Worse, during an edit the new blob contents overwrite the stored row's blob at once. Cancelling the edit therefore keeps the new contents, and the old value is lost. A blob write outside an editing state should fail the same way a field write does. Cancel should bring back the blob the row had, and Post should keep the new blob without leaving replaced ones behind.

Today the state check lives inline in `SetFieldData`. Edit, insert, calc-fields, filter, new-value and internal-calc states pass. `dsSetKey` raises the "not indexed" error, and anything else raises the "not in edit mode" message. `TOrdoBlobStream` never asks that question. A `bmWrite` stream just sets `modified_`, and `Write` does the same, so blob data can be written in browse state. I'll move the switch into a `CheckFieldWritable(field)` member that `SetFieldData` calls first. The blob stream constructor calls it for `bmWrite`. `Write` calls it when the stream is not yet modified, which covers a stream opened for reading and then written to. After the first successful check, later writes don't repeat it.

The cancel problem comes from `Save`. It reads the blob id out of the active buffer's slot, finds that blob in `blobs_`, and `Assign`s the new memory into it. In `dsEdit` the buffer still carries the stored row's id, so the stored row's blob is overwritten before any Post. `InternalCancel` only tidies up after inserts, so nothing can put the old bytes back. Snapshotting blob contents at edit start would cost a copy of every blob on every edit. The cheaper fix is copy-on-write. When the state is `dsEdit` and the stored row still refers to the same id, `Save` treats the blob as not found. The edit then gets a blob of its own (presumably through the same path that makes one for an empty slot, which I still need to check), and the old one stays untouched.

To find the stored row, I add `StoredRowOf(buffer)`. It reads the 32-bit row id just past `RecordSize()` in the record buffer and looks it up through `rows_->IndexOfRowId`. It returns an empty view if there are no rows, the buffer is shorter than `RecordSize() + 4`, or the id is unknown. A second `DeleteReplacedBlobs(keep, drop)` walks the blob-typed fields and deletes each non-zero id in `drop` that `keep` doesn't also hold in that slot. An empty `keep` means everything in `drop` goes.

With those two pieces, cancel and post mirror each other. On cancel in `dsEdit`, keep is the stored row and drop is the edit buffer, so only blobs the edit created are freed. On post for an edit, keep is the buffer and drop is the stored row's current data. This runs before the `memcpy`, so the replaced blobs go at the moment the row stops needing them. A second write to the same field within one edit finds the edit's own id, which no longer matches the stored row, so it assigns in place and allocates nothing more.

There are edge cases to watch. If the stored row can't be found at cancel time, `keep` is empty and every blob the buffer names is deleted. That is probably right for a row that has vanished, but it deserves a look. Fields not written during an edit keep matching ids, so they are never dropped. The header needs declarations for the three new members, and the stream needs to reach `CheckFieldWritable`, `StoredRowOf` and `rows_`. It presumably already has friend access, since it touches `blobs_`.

Tests should cover these cases. First, edit a row, write a blob, cancel, and read back the original contents. Second, edit, write, post, and see the new contents with the old blob gone from `blobs_`. Third, write twice in one edit and check that no extra blob is left after post or cancel. Fourth, open a write stream in browse state and expect the "not in edit mode" error, plus the "not indexed" error in `dsSetKey`. Fifth, open a read stream in browse state and expect an error on the first `Write`. Finally, cancelling an insert should still free its blobs.